When icecast.hostname is not configured, the stream links on the status page and in the status documents are built from an empty host, so they point nowhere. They should name the host the client actually reached, the same host that playlists and HLS links use.

Today handleStatusPage calls collectServerStatus with only the streaming services and the server start time. The listen URLs for the mounts are then built from status.hostname, which is just the configured icecast.hostname. If that setting is empty, every mount link comes out without a host. The HLS playlist, the relay playlist and the plain playlist handlers have the same gap. So I want one rule, in a helper in the playlists code, that turns a request into a host that is never empty: use the configured name first, then the host from the request's Host header, then the local address of the connection.

Here, that means including the playlists header and passing linkHost(*request) to collectServerStatus. ServerStatus gets a separate linkHost field, and hostname stays the raw config value. listenUrl uses linkHost instead of hostname, and the status replies path gets the same argument. A test should check that with no configured hostname, the mount URLs carry the Host the request named, and that a configured name still wins over it.